The end-to-end test front end has two gaps. First, the small demo firmware that scenarios flash is built privately inside one test fixture, so other test programs cannot reuse it. Second, there is no way for a test to set extra environment variables for the flasher it starts. Scenarios need both: one shared way to get that firmware with a chosen device list, and a way to pass variables to the runs they start.

Today the fixture's Firmware() builds the package inline. It takes every counted image slot from IMAGE_ENTRY_NAMES, fills each with demo_image_contents seeded by 5000 plus 7919 times the index, then adds AdbWinApi.dll from the front end's simulated library and DeviceList.dat from demo_device_list(). That is fine for one test file. The fixture now also needs a different device list when the program under test is a station, because the simulated phone's own USB ids must be appended so that the station shows it ready. So the device list has to be a parameter.

I will move the building into an inline helper in the front-end header, called small_firmware. It takes the FrontEnd and the device list and builds exactly what Firmware() builds today, so existing scenarios flash the same bytes. The header then has to include the image table and demo firmware headers.

For the environment, I prefer a plain public vector of name and value pairs on FrontEnd over a new parameter on launch(). Callers can set it once and have it apply to later runs, and the FlasherRun signature stays as it is. The comment on launch() should say that these variables are set besides whatever the front end already sets. Each concrete front end still needs a look to make sure launch() actually passes the variables on.

A test should check that the firmware bytes are unchanged, and that a variable set on the front end reaches the started flasher.